Page calls made while a slow image download runs do not hold up reliably once WebDriver is also reading the page. The window keeps drawing, but the calls made in the meantime should still each get their answer after the download, in the order they were made. An answer must also never reach a document that has replaced the one that asked, and must never settle the wrong call. This matters because scripted sessions drive the window during long downloads, and a lost or misdelivered answer leaves the page stuck or acting on the wrong result.

Today the bridge script's `send` stringifies the message, hands it to `post`, and treats what `post` returns as a promise that settles with the envelope text, which `unwrap` then reads. On the native side the handler is registered with reply. Each call keeps a `WebKitScriptMessageReply` and a `JSCContext` reference alive in a shared `PendingReply` until the answer comes back from whatever thread finishes the work. Those script-engine objects therefore live well past the signal. The reply has to be routed back to the main loop, and so does their release. During a long download, with WebDriver reading the page at the same time, that is probably where answers go missing or arrive out of step. I want nothing of the script engine kept once the message signal returns.

So I am dropping the reply channel. The page sends a plain message and the program answers by running a small script in the page. To match an answer to its caller, the page stamps every message with `page`, a per-document token of 16 random bytes written as hex, and `call`, a counter that starts at 1. It keeps the resolvers in a `waiting` map. A new `__TARNWICK_ANSWER__`, fixed on `window` like `__TARNWICK_DELIVER__`, resolves the matching call. It ignores the answer when the token is not this document's or no call with that number is waiting. If `post` throws synchronously, I remove the entry and reject with the same text the old code produced for a rejected `post`, where the old code let such a throw escape `send`. The envelope still travels as JSON text, because objects handed over as values lose their key order.

Building the answer script is the risky part. The token and the envelope both go into script source. I write each one as a JSON string and then escape U+2028 and U+2029, because older script readers end a line at those two characters. On the reading side, the page request parser has to pull out the address and accept only a 32-character lowercase-hex token and a call number from 1 up to 2^53−1, the largest whole number a page number holds exactly. Anything else gives no address. The header needs the `answer_delivery_script` declaration. The page bridge needs to switch to `script-message-received`, read the text while the signal runs, and bump a document counter on load commit, so that answers meant for an earlier document are dropped natively too.

Tests should pin `answer_delivery_script` with quotes, backslashes and the two separators in the envelope, and should check that bad tokens or call numbers are refused. The window test should serve a large image throttled so the download lasts many seconds. While WebDriver keeps reading the page, it should check that the calls made in the meantime are all answered after the download, in call order.